Saving a memory zone from the program menu must accept only a real zone. The count should be a plain decimal and must never run past FFFF, however it is written. Text such as "12abc", a sign, a leading space, an empty count, zero, or a value that overflows must be refused with a "Zone invalide" message, and no file should be written. The full 65535-byte zone from 0001 must still save. Separately, each window test program sets up Qt, audio and settings in its own way. They should share one setup so none of them touches the user's settings.

Right now this test program's main does its own setup. It selects the offscreen platform, points PULSE_SERVER at a missing socket, turns on QStandardPaths test mode, names the organisation and application, and clears QSettings. The window tests do something different: a temporary INI folder plus the French Qt texts. The debug window tests only set the platform. Test mode still probably leaves settings in a per-user test location, which programs that ctest runs side by side could share. I am moving all of this into one inline RunWindowTests in the shared fixture header. It takes the program name and an optional prepare callback, so window_tests can still install InstallQtFrenchTexts. This main then becomes a single call, and the QStandardPaths include is no longer needed here.

The count handling in ProgramTransfer::SaveMemory still needs a look. It probably parses leniently: it may stop at the first non-digit, let "-1" wrap, or truncate huge values such as 18446744073709551615 or 4294967296 before the bound check. I want a strict parse. Every character must be a decimal digit, with no sign, spaces or empty string. The value must be checked against the limit before it can overflow. Zero is refused, and the zone must end within the 64K address space.

The new test pins this down. For each bad count ("12abc", "-1", "18446744073709551615", "4294967296", "0", "", " 12", "65536"), the refusal starts with "Zone invalide" and zone.bin does not exist afterwards. Then "65535" from address 0001 returns an empty refusal and writes exactly 0xFFFF bytes, which shows the largest zone is still accepted.